When the list command reads a file's duration and the probe throws, the file stays open on the probe. The next files are then read through a probe in a bad state. Any file that fails should leave the probe closed. The device list should also be able to read durations the same way as the list command.

Right now ListCommand builds a lambda inline around a TAVProbe and passes it to ListConvertedFiles. The lambda calls LoadFile and GetFileInfo, copies info.Duration out, and then calls CloseFile. If LoadFile returns false it just returns false. If GetFileInfo throws after a successful load, the catch block returns false and never calls CloseFile. That leaves the file open, and the same probe is reused for every later file in both the AVC and MPEG4 folders.

I'll move this reader next to ListConvertedFiles as ProbeDurationReader(TAVProbe&) and declare it in the header beside TDurationReader, with a forward declaration of TAVProbe. Then the device list can share it and ListCommand just passes ProbeDurationReader(probe). The catch block will call CloseFile before returning false. I still need to check that CloseFile is safe when nothing is loaded and that it doesn't throw itself. A test should feed a file that loads but then throws, and check that the following files still report durations.